If a damaged counter file leaves today's counter at a huge value, such as the largest 32-bit number, sending overflows when it computes the next number of the day. It should instead refuse cleanly, exactly as it does when the day's numbers are used up, and write nothing.

Right now the send in Wysylka takes today's counter from numeracja and starts its search for a free file name at std::max(licznik, 0) + 1. For a counter of 2147483647 that addition overflows a signed int, which is undefined behaviour, so the refusal we want is never reliably reached. A counter of 99 already leads to the "day full" refusal. I will compare first and only then add. A counter of kMaxNumerDnia or more maps straight to kMaxNumerDnia + 1, meaning no number is left. A negative counter still gives 1, and anything in between gives the next number. Clamping after the addition would be too late.

I'm putting this in a small free function declared beside kategoria and nazwaPliku, so it can be documented and tested on its own. The loop only needs its starting value changed. I should still confirm that the loop treats a start past kMaxNumerDnia as full rather than producing a name. A test in SendFailure should set the counter to 2147483647 and expect the same full-day message as the counter-at-99 case, with nothing written.